When a zip member is too large for a job's in-memory limit, its compressed data spill to /tmp. /tmp is often a small in-memory file system, so large members can fill it. Spilled data should go to the archive's own folder, which must hold that data anyway.

Today TMemberJob::Compress builds a TSpillBuffer on each attempt with only spillLimit, so the spill file lands in the constructor's default tempDir of "/tmp". TZipWriter::PrepareMember copies run.spillLimit into the job and nothing about where the archive goes. I want the job to carry the archive's folder: a new spillFolder member, set in PrepareMember from ArchiveFolder(run.archiveName), and passed to TSpillBuffer in Compress.

I also drop the "/tmp" default from the TSpillBuffer constructor rather than keep it. That way no caller can quietly fall back to /tmp, and the compiler flags every call site. The deflate test job then needs an explicit folder, and ::testing::TempDir() fits there. The same folder applies on every retry attempt. A test should write a member larger than the memory limit and look at /proc/self/fd during a percentage event. It should check that each deleted, unnamed file lies under the output folder, with one worker and with two, and that unzip still accepts the archive.